The conversion from a core board vector to a scene vector is copied into several files under different names: scene_vec in this test, to_scene in the renderers and rules code, and to_vec in a rendering check. Each copy can drift from the others. There should be one shared conversion that production code and tests both use, so positions always agree.

Today this test defines its own scene_vec, which copies x, y and z from a core::Vec3 into a scene Vec3. It uses that to build the expected position in expect_upright_on_tile. Several other places carry the same helper privately. The mesh builder and the letter builder each have an anonymous to_scene. The rules code has one next to the connector helpers, and the headless render check uses to_vec. I am moving the conversion into one header, board3d/scene_vec.h, as tessaglobe::app::to_scene. Every one of those files except the rules code includes it, and each drops its local copy.

In this test that means deleting scene_vec, including the header, and calling to_scene for expected_position. Because the test probably lives in namespace tessaglobe::app, the unqualified name should resolve. The render check lives outside that namespace, so there I call it fully qualified. The conversion is a plain field copy, so expected values should not change and the existing tolerance should still hold. No new test is needed. The point is that the test now checks against the same conversion the builders use.